When a mail client appends a new message to the end of an mbox mailbox, the next incremental run treats the whole mailbox as changed. It throws away the lines of every message inside it and reads the file again from the start. Large mailboxes grow this way all the time, so each update re-extracts thousands of unchanged messages. When a mailbox has only grown by messages appended after what was read before, the update should read just the new messages. The existing messages' lines should stay in the index, and the new messages should be numbered on from the last one.

Today the planner ties every document inside a container to its container. In `Finish`, an inner line is kept only when its outer file's line is kept (`keep_[i] = head && keep_[*head]`). `Take` keeps a line only when its size and mtime fields match the file found. A mailbox that has grown always fails that match, so its outer line is dropped, every message line under it dies, and the mailbox goes to extract whole. Nothing distinguishes "rewritten" from "appended to".

I want a third outcome beside kept and reread: read on from where the last run stopped. `Take` already has the old line and its stamp. The old record's fourth field holds the size read before, which I parse with `strtoull`. I only take this path under several conditions. The old line must hold inner documents (`holds_inner_`), and none of their records may be lost (`inner_lost_`). `SameFile` must accept the file against the stamp, probably meaning it is still the same file and not a replacement. The file must be read as a mailbox or carry a `.mbox` extension. Finally, the file must now be strictly larger than the old size, and that size must be above zero. I keep a per-line flag `appended_` and record a resume point `{before, 0}` in the plan. The file still goes through the normal extract path; it is just read from the offset.

Size alone does not prove appending, because a mailbox could be compacted and then grow past its old length. So I read six bytes at `before - 1` and require them to be "\nFrom ". That means the old content ends on a line end and a new message separator begins exactly where the old read stopped. This is cheap compared with hashing the old prefix, and it fits the mbox format. The open uses `O_NONBLOCK` so a FIFO or odd file cannot hang the planner. `pread` is retried on `EINTR`. Any failure, a short read or a mismatch means the mailbox is read again whole, as before. There is no harm in a false negative.

In `Finish`, the inner lines of an appended mailbox must be kept, so the keep rule becomes "kept or appended". The same loop is the right place to find the next message number. Each inner path's first step starts with the message number before a '/'. I take the largest such number plus one as `number` in the resume entry. Beyond this file, the plan needs a `MailboxResumeAt` struct and a `resume` map. The run has to pass the offset and number into the worker request. The worker has to honour them, which still needs a look: it must start at the offset and number messages from there.

A test should append one message to an existing three-message inbox and backdate it. It should check that the summary counts one document indexed and the rest reused, and that the log reports reading only the appended messages. It should also check that every message, old and new, is found once under `inbox//n/件名n`, with the new one numbered 4. The existing test step that rewrites the mailbox shorter should still drop the vanished messages, which shows that the fallback to a full read still works.